Calls to qkgc_fail in this residue-array code pass bare numbers such as 9 and 1, so a reader cannot tell which failure is meant. The same numbers appear elsewhere in the codebase. Each call site should say what went wrong, "too large" or "page allocation failed", without changing behaviour.

In this file, mlzp_array_bytes refuses a residue array whose byte size exceeds QK_MAX_ALLOC by calling qkgc_fail(9). mlzp_new_flags calls qkgc_fail(1) when calloc returns null. Other files use the same codes for the same two situations: 9 for oversized requests, and 1 when the page allocator fails. Those files are moving to named constants, QK_GC_TOO_LARGE and QK_GC_PAGE_ALLOC, probably declared in qkfail.h. If this file keeps bare numbers, it is the odd one out, and a later renumbering could silently change what these failures report.

I want the two names here as well. Each name has to map to the same number it replaces, so the exit behaviour stays identical. I still need to check that this file reaches the header, either directly or through an existing include. Nothing else in the logic changes: the size check, the calloc fallback to one byte for n == 0, and the free-then-assign order all stay as they are. A test that forces an oversized nb should still fail with the same code, and nothing more is needed for a rename like this.